Two behaviours in the SMB negotiate handling depend on the dialect instead of the server's configuration. First, when a client offers a 3.1.1 list without negotiate contexts and nothing matches, the server calls the request invalid even when it is configured for 3.x and knows such lists. It should say "not supported" there, as a 3.x server would. Second, the encryption setting is recorded only for 3.x dialects, so 2.x and SMB1 sessions lose it. When encryption is required, those clients should be refused at logon.

Today, when cmd_negotiate finds no common dialect (best is zero), it answers ST_INVALID_PARAMETER whenever the list is a 3.1.1 one (is31) without contexts, and ST_NOT_SUPPORTED otherwise. That is right only for a server that speaks 2.x alone, which sees such a list as malformed. A server whose fresh.max_protocol is at least D300 understands 3.x lists, so it should answer ST_NOT_SUPPORTED. I add that condition to the malformed test rather than changing the context check, because the context check itself is fine. The server's ceiling is what decides it.

Separately, s->enc_policy is set to fresh.encryption only when best >= D300 and to 0 otherwise. smb1_negotiate does not set it at all, so a session might keep a stale value from an earlier negotiate on the connection. I set enc_policy from fresh.encryption for every dialect, including the SMB1 path. The logon code can then refuse a client that cannot encrypt when the option is "required". I still need to check that the logon code actually refuses in that case and that nothing else assumed enc_policy is 0 below 3.0. The comment on the enc_policy field in vl2_sess should drop "(3.x only)". Tests should cover both sides of the D300 ceiling for the error code on a context-less 3.1.1 offer, and a 2.x or SMB1 client refused at logon when encryption is required but accepted when it is not.